Loading a saved game or position image checks the board, pieces and pins but lets bad counters, ill-fitting piece slots, unpromoted back-rank pawns and stale castling or en-passant flags through. It also cannot load a board the editor left without a rebuild. Loads should refuse images the game could never have produced, and still accept positions saved mid-edit.

Today the reader's checks cover only the board, the pieces and the pins: CheckPins and CheckPieces. An image with an out-of-range ply or halfmove count, a bad en-passant square, a bad result, a piece in a slot of the wrong type, or a 2D game with attack boards set passes. So do castling bits that no king or rook backs any more. I want a strict reader that refuses all of these. Flags that follow from the board should be recomputed, and castling bits and a 2D en-passant square that no longer hold should be dropped, not refused. A slot must fit its layout: the king slot holds the king, the officer slots their layout's type, the pawn slots anything but a king.

The editor can leave a board unrebuilt, with missing or doubled kings and pieces that have no slot. The strict reader would reject that, so I add a second, looser entry point, ReadEditedPositionImage. It shares the checks through an edited flag, and what the piece list holds must still agree with the board. The game-image loader then has to choose between the two, probably by its start-edited setting, and warn when a position is kept as saved. Tests should cover each refusal message, the dropped castling bits, and an edited board loading only through the loose reader.